Every line the dialog writes or reads goes through needless string copies. Each format is copied to rewrite its precision, even when there is nothing to rewrite. Each written record is copied into a fresh std::string, and each answer is built as a new string. Over long runs this adds up. Writing and reading should avoid those copies, and every file and terminal line must stay exactly as it is now.

Today `writeItems` always runs the format through `inPrecision`, which builds a new string, before `formatWrite`. The sinks given to `formatWrite` take `const std::string&`, so each record has to exist as an owned string. In `answer`, `raw.substr(0, width)` makes a temporary that is then moved into `line`, instead of reusing the buffer `line` already has. My fix is to let the callbacks in `writeItems`, `sayItems` and `mess` take `std::string_view`, now that `Session::say`, `show`, `toCurrent` and `record` accept views. I call `inPrecision` only when it can matter: in single precision (`session.exmp.doublePrecision` false), and only when the format names the library routine, which I detect by searching for "dkvr". Otherwise the format goes to `formatWrite` as it stands. I still need to check that `inPrecision` really leaves every other format unchanged, because this shortcut depends on that.

In `answer` I use `line.assign(raw, 0, width)`, which keeps the result but reuses capacity. Then `resize(width, ' ')` pads as before. Tests should show that main.f, echo.out and zemka.log come out byte-for-byte the same in both precisions. A single-precision format containing "dkvr" must still be converted, and a double-precision one must not. Answers shorter and longer than `width` must still be padded or cut as before.